The soft device's compiled pixel functions fold the alpha test, the depth test and the final write into the shader only when the render target is 32-bit ARGB or R32F. A 16-bit R5G6B5 target (without sRGB writes) always falls back to the slower separate merge path, even though the draws are otherwise identical. R5G6B5 targets should get the same folded path. They must still produce exactly the interpreter's image, depth surface and pixel count across the existing table of alpha and depth test states. The test should cover this format as well, so any difference shows up.

The test FoldedAlphaAndDepthTestsDrawAsTheInterpreter draws the same scene three ways: the interpreter, the compiled shader, and the compiled shader with merging done pixel by pixel. It then compares the images, depths and counts. It loops over the formats kFmtA8R8G8B8 and kFmtR32F only. Its words lambda reads each locked row as w 32-bit values through a reinterpret_cast. That layout is wrong for a 16-bit target: it would read twice the row's width in bytes and pair up neighbouring pixels, or run past the pitch.

PixelDraw is gaining an rgb565 case in the JitMerge fold, so the test has to include kFmtR5G6B5. I'm changing words to read each pixel separately. The size is 2 bytes when the surface is the colour target and the format is R5G6B5, and 4 bytes otherwise; the depth surface stays 24-bit depth in 32-bit words. I copy each pixel with std::memcpy into a zeroed uint32_t. That avoids unaligned or type-punned 16-bit reads, and the upper half stays zero, so the vectors still compare as plain words.

I considered a separate 16-bit loop, but one byte-stride loop keeps the existing comparison code unchanged for all three formats. The test should show that all three modes agree for R5G6B5 across every row of the state table, including the flat triangles drawn at the cleared depth. That comparison includes the rounding to 5 and 6 bits. The comment above the test has to name the new target format. This should exercise the prefetch of the target's rows at the 16-bit pixel stride, and the paired 16-bit texel gathers that come with this work, but only through matching images.